The screenshot tool only captures the city lookup window, so the client, plumber, insurer and supplier record windows never appear in the generated screenshots. Screenshots of each of these windows, both in browse mode and in new-record mode, are wanted so their layouts can be reviewed visually.

Right now the program embeds the city lookup window, shoots "main_city_edit", cancels the edit, and then goes on to the filter editor on that same city window. The record windows never get embedded, so none of their layouts are covered. I plan to loop over the four class names and embed each one through main.embed. I cast the result to RecordWindow and skip any name whose cast gives null, so a missing form doesn't crash the run. The shot name comes from the class name with its five-character "Tfrm_" prefix stripped and lowercased. For each window I take a plain shot, trigger Act_New and shoot with a "_new" suffix, then trigger act_Cancel so no half-made record is left open.

Once the loop has run, the embedded widget is one of the record windows and no longer the city window. The filter-editor steps that follow still go through city, so I re-embed Tfrm_City and reassign city before calling grid()->editFilter(). I should still check that embed hands back a usable window when a form is embedded a second time. If it creates a new instance, the earlier city pointer may have gone stale, which is one more reason to reassign. The output should then contain main_client, main_client_new and the matching shot pairs for plumber, insurer and supplier.